AlmanaryFile publishes its own alias, KeepEvent, for the record filter that load() and parse() take. It is only another name for RecordFilter, which the event-record code already defines and documents. Callers such as the CLI document opener end up naming the same idea two ways. Drop the alias and have every signature and caller use RecordFilter directly. The promise the alias's comment carried (an empty filter keeps everything, and rejected events are read past and never built) should stay documented where load() is declared.

Today AlmanaryFile declares `using KeepEvent = RecordFilter` and puts its comment on that alias. The static load() and parse() both take `const KeepEvent&`. So do the file-local helpers readBody() and parseBody(), and CliDocument::open() in both its declaration and its definition. RecordFilter already carries a matching comment next to EventRecord, so the alias adds a second name and no meaning. Readers have to follow it to learn what the parameter really is.

The rename is mechanical. In the load and parse path I change readBody, parseBody, load and parse to take `const RecordFilter&`. In the header I delete the alias and move its wording onto load(), phrased about the `keep` parameter. The points that matter are that an empty filter keeps all events and that the others are read past, not built. parse() already says "the kept events", so the moved text covers both. CliDocument::open's declaration and definition change too, and any other code that still names KeepEvent will fail to compile and needs the same edit. The empty default arguments stay as they are.

In the same area, EventRecord's toEvent() and timing() each build the timed part of an Event field by field. I pull that into one private timedEvent() that sets date last, so the key is recomputed. toEvent() then adds notes and category on top. Behaviour should not change. Existing load and filter tests should pass unmodified, and a test should pin down that toEvent() and timing() still agree on key and timing.